When the test helper that runs the windowless korvane-run hangs or never starts, the test just gets -1 with no explanation. It may also wait up to 120 s, which can run into ctest's own timeout. A run that hangs or fails to start should fail the test with a clear message, and that should happen well within ctest's limit.

Today RunWindowless starts korvane-run from the build tree and calls waitForFinished(120000). A failed start, a timeout and an abnormal exit all give back -1, and the caller cannot tell these apart. Nothing reaches the test output either, so a hung runner shows up only as a confusing status mismatch, or as ctest killing the whole test. 120 s is also close to what ctest allows, so the helper may never get its own chance to report.

I will wait for the start on its own, with a 10 s bound. If it fails, I will ADD_FAILURE with the arguments and QProcess's errorString. The finish wait drops to 90 s. On timeout I will record a failure that names the arguments and the folder. I won't kill explicitly, because QProcess kills a still-running child when it is destroyed, and the comment should say so. -1 stays the return value in these cases and for an abnormal exit, so callers keep working. Probably other helpers that run tools are getting the same bounding.